The collection window and the record editor dialog (FormX) should both open centred on the screen, and the editor is wrong today: it opens centred on the main window. Group boxes in both windows should also share one consistent look, with required captions shown in red.

Today CollectionWindow::showEvent centres itself inline. The first time it is shown with no parent, it takes frameGeometry, moves the frame's centre to the centre of screen()->availableGeometry(), and moves the window there. The editor dialog needs the same placement, but QDialog centres on its parent, so copying this inline code there would duplicate it. I'm moving the logic into a shared centreOnScreen in window_kit and calling it from showEvent. That function also handles an owner: it uses the owner's screen, and it borrows the owner's frame margins while the window has no frame of its own yet. The editor calls it from setVisible unless it was deliberately moved, which is checked with WA_Moved.

While in the constructor, I'm applying the shared applyWindowStyle after buildControls, so that group boxes pick up the common style sheet and markRequired's property selector takes effect. The QScreen include can go from this file. A test should confirm the window's frame centre lands within a couple of pixels of the screen's available centre.